When a restore finishes with some files that could not be written, the finish page gives only a count of written and failed files. The user cannot tell which photos are missing or why. Examples of the cause are a full disk, or a name that could not be placed in the target folder. The finish page should list the names of the files that failed, so the user knows what to restore again or check by hand. The whole-batch sync failure must be covered as well as a single file that fails.

In TXDRNewFiles::Commit, files are reported back only as numbers. If syncfs on the folder fails, every temp file in the batch is discarded and Settle gets the batch size as the failed count. Otherwise each file is placed in turn, and a failure to place discards that temp and bumps an Integer Failed. Settle then adds Placed and Failed into FSettled under FLock, along with the first errno and path. By that point the names are gone, and nothing downstream can say which files were lost.

I will make Settle take the failed names as a std::vector<String> and not a count. Its Integer Failed field keeps working because it is derived from the size of that vector, so callers that only read counts stay the same. In the syncfs branch I gather every F.Name while discarding. In the placing loop I push F.Name whenever Place returns an error. I will move the vectors into Settle, which moves each name into a new FailedNames field on TXDRSettledFiles. The header declaration changes to match. I keep a single parameter and not a count plus names, so the two cannot drift apart.

One edge case: a failure in the final fsync on the folder sets Error when no placement failed first, but adds no names. Those files are placed under their names, just not yet durable, and I keep that behaviour. The restore code appends FailedNames into its tally, and the finish form builds its report from that, so those need a matching look. A test should check that a syncfs failure reports every name in the batch, and that a single failed placement reports exactly that name while Failed still equals the number of names.